In the "Select Groups" dialog, the "Group Management" button does nothing useful today. It should open the group window. When that window closes, the dialog should clear its selection and reload the group list, because groups may have been deleted or renamed there.

Today the dialog header only forward-declares qm::Paths, so the dialog probably uses a Paths value just during construction to fill its check-box list. It keeps no copy, which means it cannot read the groups again later. The manage_ button is exposed through groupManagementButton(), but nothing in the class handles a click on it. To reopen the group window and refresh afterwards, I need to store a Paths member. That requires including config/paths.h instead of forward-declaring it. I will also pull the list-filling code out of the constructor into fillList() so it can run a second time, and add openGroupManagement() to show the group window modally and then refresh.

After the window closes, any checked names in selection_ may point to groups that no longer exist. Clearing selection_ is simpler and more correct than trying to remap old names onto the new list. fillList() also has to clear list_ before adding items, or the groups will appear twice. I am updating the header comment to describe this behaviour. A test should click the manage button, change the groups on disk, close the window, and then check that the list shows the new groups, that nothing is checked, and that the selection is empty.